The statistics window's voltage summary is measured against a nominal supply voltage, but the user's choice is lost when the app restarts. It should default to 230 V, be saved in the settings file with the other settings, and be restored on the next start.

Today AppSettings holds frame and view settings that are read by LoadFrameSettings and LoadViewSettings and written back by StoreAllSettings. The last view-side key is the RTSAMPRATEINFO interval. Nothing there holds a nominal voltage, so the new statistics dialog has nowhere to keep its value. I am adding m_nominalVoltage as a QString with the default "230". I keep it as text and not as a number because the dialog edits and emits it as text. That also lets the loader hand back whatever was typed, leaving the range check to the statistics code, which probably applies the 100 to 1000 bound the CLI reports.

It goes into a new STATISTICSInfo section under the key NOMINAL. LoadViewSettings reads it, falling back to the default from a fresh AppSettings(), and StoreAllSettings writes it last so the existing key order stays the same. The header comment for LoadViewSettings has to name the new section. The main frame pushes the loaded value into the dialog and writes changes back into m_settings. Tests should cover three things: a missing section yields "230", a stored value comes back unchanged after a round trip, and storing leaves the other lines of the file alone.